When the main frame is maximised, choosing Window, Show Missing Windows and answering Yes to "Do You wish to restore ALL OPEN Windows?" takes the frame out of its maximised state. The window manager no longer sees it as maximised, and it can move to its stored normal place. The command should only bring every child window back inside the frame. A maximised frame should stay maximised over the whole screen, and a later double click on the title bar should still give the stored normal measures. Without that, rescuing lost windows changes the operator's own window layout.

Today RescueFrameLayout starts from the viewport size of the MDI area and calls showNormal() without any condition. It then works out the frame borders from the difference between geometry() and frameGeometry(), sets a target of the screen's available geometry minus those borders, grows the area by the change in size, and calls setGeometry(target). That is right for a frame in its normal state that has drifted off screen. For a maximised frame it is wrong. showNormal() clears the maximised state, and setting the geometry right after it makes the stored normal geometry the whole screen. The window manager then drops _NET_WM_STATE_MAXIMIZED and probably puts the frame at its stored normal place a moment later. The operator's toggle afterwards no longer brings back the measures they had.

A maximised frame already covers the whole available screen, so this path does not need to place it at all. My fix is to check windowState().testFlag(Qt::WindowMaximized) first. If the flag is set, I leave the frame alone, except that when it is also minimised I call showMaximized() so it comes back up still maximised. Otherwise the code runs as it does now. I considered calling showMaximized() unconditionally after placing the windows, or saving the normal geometry and restoring it. Both still send the window manager a state change and a burst of geometry traffic, and they risk the stored normal place. Not touching the state is simpler and leaves the window manager's view intact. In the maximised case `area` stays the current viewport size, which is the client area the frame keeps, so the child windows are placed correctly with no extra adjustment. The existing comment needs to say why the maximised branch is skipped.

Edge cases: a window that is minimised but was maximised has both flags, which is why the isMinimized() check sits inside the maximised branch. A window that is only minimised goes through the normal path as before. Qt's own copy of the state can lag behind the X server, so the tests should not trust isMaximized() alone.

For that I want a desktop test helper that asks the X server directly through xprop for _NET_WM_STATE and requires both MAXIMIZED_VERT and MAXIMIZED_HORZ. The new test starts with stored measures of appWindow 2 and a left, top, width and height in the INI, so the frame opens maximised over a known normal place. It runs Show Missing Windows with the answer Yes and waits until the outer geometry and the maximised flag have stood still. It then checks that the window manager still calls the frame maximised, that the outer geometry matches the maximised one, that the form's parent sits at the origin, and that every visible subwindow lies inside the viewport. Finally it double-clicks the title bar with xdotool and expects the normal frame at 100,60 with size 1000 by 600.

The existing LateValues test of Show Missing Windows needs a matching guard. It records whether the frame was maximised and its outer geometry before the command. After the command it waits briefly for any late state flip, then checks that both Qt's state and the window manager's state are unchanged, and that a maximised frame has not moved.

The whole test is skipped when no X server with a window manager is present, because both checks depend on a real window manager.